Several source and test files no longer match the project's formatting style. Lines run past the column limit, and long braced initializer lists, function calls and test expectations are packed onto one or two wide lines. This makes the files hard to read side by side and in review, and any formatter run churns them. I want these files brought into line with the configured style, with no change in behaviour. Every test should still check exactly the same values, and the command-line options and their help text should stay word for word as they are.

Right now the bank-file row tests put whole initializer lists on single lines. That covers the four (level, recipient) pairs in the structured-binding loop, the two ScannedSlip entries, and the two OrderProblem inputs and RowProblem expectations. Each of these goes past the width the style allows. The same thing happens in the other files. The command-line test has the `table` QByteArray and the list of option/message cases. bankFileRowProblems appends its RowProblem in one long expression. optionSpecs packs the name, value label, help text and setter of each OptionSpec onto shared lines. None of this is a logic problem. The files were simply written wider than the style, or the style has since become stricter.

I will let the project's formatter make these edits rather than wrap lines by hand. A hand edit would drift from what the tool produces, and the next formatter run would undo it. The result is probably a shorter column limit, and once a braced list has to wrap, each element goes on its own line. That explains why each OptionSpec that no longer fits on one line now lists its fields one per line. Some things stay as they are. String literals are not split: the `table` bytes keep the same adjacent literals and are only re-indented. The long --batch help string stays one literal. The extra parentheses around the QList in EXPECT_EQ have to stay, because the macro would otherwise read the commas inside the braces as argument separators.

Nothing else should move. I will check that no literal, row number or field was reordered or dropped during wrapping. The loop still has to yield Message, Order "Ana", Group, Order "Ivo" in that order, and the expected RowProblems still have to be rows 3 and 5. No new test is needed. The existing tests should pass as they are, and the only extra thing worth pinning is that the formatter leaves these files unchanged afterwards.